The GUI program takes no file on its command line, so a user can't open a configuration (.qcf) or an encoder list (.ini) directly from a shell or a file manager. I want to launch it with one file and have that file opened: encoder lists in the plant window, configuration files as usual.

Today main sets up a QCommandLineParser with only the splash and help-path options and builds StartUp from the splash flag alone. StartUp's main window then offers to reload the last configuration once all pages are built. Any extra positional argument is simply ignored. I'll declare one optional positional "file" argument so that --help documents it. More than one file is an error: I print "quillcast: give at most one file" to stderr and return 1, matching the help-path failure status. The path is handed to StartUp as files.value(0), which is empty when none is given, so no caller has to handle a missing file.

StartUp has to remember the file and decide what to do with it only after the pages exist. If the name ends in .ini (case-insensitive), it still offers the last configuration and then opens the encoder list. Otherwise it opens the path as a configuration file instead of making the offer. That depends on MainWindow exposing openConfigurationFile and openEncoderList. The first probably goes through ConfigFileController::openPath, which asks about unsaved changes first, and that needs checking. I'll test that zero, one and two arguments behave as described, and that .INI is routed as an encoder list.